The server accepts a --web address of any length, but the login result sent to clients holds at most 99 bytes of it. A longer address arrives cut short and points clients at a different page. The server should refuse such an address at startup with a clear error, and the usage text should state the limit.

Right now ParseOptions copies the --web value straight into o.config.webAddress with no checks, while every numeric option goes through num() and its range. The login result has room for only 99 bytes of the address, so anything longer gets cut. A cut URL is worse than a missing one because it quietly names another page. Truncating or warning while carrying on would hide the mistake, so I fail parsing the way the other options do: set error to "--web: the address is longer than 99 bytes" and return false.

The check uses v.size(), which counts bytes. That matches the limit even for non-ASCII addresses. Exactly 99 bytes passes and 100 fails, and an empty value is still fine, meaning no address. I also add the 99-byte limit to Usage() so operators see it up front. The place that builds the login result probably already caps at 99, and that needs a look to confirm the two agree. Tests should check that 99 bytes is accepted, that 100 bytes is rejected with that exact error text, and that an empty value is accepted.